Saving the configuration file, or merging (appending) into it, goes wrong when the chosen name is a symbolic link. If the link's text contains "..", or its bytes are not valid text, the save can change an unrelated file or create a new one whose name is the link's bytes mangled. It should write exactly the file that `cat` reaches through that name, whether that file exists or not, and touch nothing else. The same should hold for the other writers that share this behaviour. A refused save should also name the file and give the system's reason.

The config save path in the clerk worker, reached through `GUIFILE()`, probably works out the real destination of a link as text. That means something like following the link, joining its text to the folder, and cleaning the result. Cleaning ".." as text is not what the kernel does when the component before it is itself a link. So a link such as "sub/../x", where "sub" points elsewhere, resolves to a different file than the one the system opens. A second problem comes from turning the link's bytes into a QString and back. A target whose name is not valid in the local encoding comes back as different bytes, so the save creates a fresh file beside the real one. Both mistakes come from reasoning about the path instead of letting the system resolve it.

The fix belongs in the lower file-opening layer that the worker, the service block save, and the dump writer all use. A test in one place would not be enough, so I want the same set of link scenes exercised by every writer. The userfiles, DumpWriter and service_block tests get matching cases built from one scene helper. That helper provides the rows and can report the bytes reached through the name. It can also report any difference in the scratch folder apart from the expected target.

For this file, the test first makes a reference save to a plain "reference.hex" with a fixed fill pattern, so there is known output to compare against. It then builds the link scene and points `f.worker.path` at the link. It runs once with MergeFile 0 and once with 2, so both a plain save and an append are covered. The test pins down four things. No error signal is emitted. The last info message reads "File is recorded: " followed by the link path as the user gave it, not a resolved path. The bytes reached through the name start with the old text only when merging into an existing target, and the rest equals the reference once the header date is removed. Finally, nothing else in the folder changes.

The edge cases come from the scene rows. An existing target must be overwritten or appended to where it is. A missing target must be created where the system would create it, not in place of the link. With a missing target, a merge has no old prefix, which is why the expected prefix is empty unless both merge and existing hold. A link whose text names a file through ".." past another link, and a target name that is not valid text, are the cases that show the current breakage.

Resolving through the system also changes what gets reported and compared. A refused save in the "unwritable" row should now give the file and the reason: "not available", then the path in place of %1, then the EACCES text in parentheses. The test body still needs a check that it fills %1 in. In the userfiles test for a missing file, the target's recorded path may now be the resolved one. That comparison should therefore use canonical paths rather than raw equality.